When a batch of seller items is committed, or re-stored after the open transaction has been rolled back, the whole list of batched rows is copied each time. For large batches this wastes memory and time. Ownership of the rows should be handed over without copying, and behaviour should stay the same.

In both places I take the batch out with std::exchange(m_batch, std::nullopt), which gives a temporary optional, and then reach its rows through ->. Because operator-> returns a plain pointer, ->rows is an lvalue even though the optional is about to be destroyed. So the vector of StoredInBatch entries is copy-constructed in commitBatch, and probably also when passed to storeAgain, depending on its parameter. The copy is useless because the temporary dies at the end of the full-expression. Wrapping the access in std::move lets the vector's buffer be stolen. I keep the exchange, since m_batch must still end up empty before COMMIT or the retry runs.

I still need to check that storeAgain takes its argument by value or by rvalue reference. If it takes a const reference, the move changes nothing there. m_batch is checked in commitBatch, and in storeItem it is probably engaged on that path, as the else branch dereferences it too. Tests should confirm that rolled-back rows are still retried in full and that m_batch is empty afterwards.